The timing of the timed tile effects is only loosely tested. Sparkles, puffs, breaking blocks and used converters each step through their stages on a fixed period. Nothing pins down that each step happens on exactly the frame after the period has passed, rather than one frame early or late. Nothing checks either that every effect runs through every stage to its proper end: gone for sparkles and puffs, floor for tiles. I want one test that holds all four effects to that rule, so an off-by-one in any tick counter fails loudly.

The existing test, SparklesRunEightStagesAndPuffsSix, runs a sparkle for coarse stretches such as Run(11 * 2) and looks at where it ends up. That shows the count of stages but not the frame each stage turns on. An effect that advanced at frame P instead of P + 1 could still pass it. Breaking blocks and used converters have timers of their own and probably the same risk. Rather than write four near-identical tests, I'll build one table-driven test. Each case has a name, a period, a lambda that sets the effect up, a lambda that reads the stage now showing, and the list of stages expected after each advance. The reader for sparkles and puffs returns the cel while the effect is active and -1 once it is not, so the end of the effect is just one more stage in the list. For tiles the reader is Tile(5, 5), and the last expected stage is kTileFloor. std::function holds the mixed lambdas, so the file needs <functional>.

The expected stages are these. A sparkle started at cel 0 shows 40 through 46, then ends. A puff shows 71 through 75, then ends. Both use a period of 10. A breaking block starts at SolidBlock(2) + 1, goes to +2, +3 and +4, then floor. A used converter starts at kTileUsedConverter, steps up to kTileUsedConverterLast, then floor. Both tile effects use a period of 15.

For each stage, the loop runs exactly `period` frames and checks that the stage has not changed, reporting "early" if it has. It then runs one more frame and checks that the stage is the next one in the list, so an effect that is late fails that check. Each case begins with StartLevel(1) and EmptyRoom(), so no state carries over between cases. The block index is captured by reference in the breaking-block setup, which is fine because it outlives the loop. Each message names the case and the stage so a failure points straight at the effect involved.